When a TV that installs from the store links up, the store is fetched at once, and a failure pops up an "HTTP failed" box wherever the user happens to be. The store should be asked only when the apps page is in view, and a failure should be reported on that page, with a way to retry, instead of in a box that interrupts other work.

Today the session's linkChanged handler calls m_store->open() as soon as a linked TV can do Tv::StoreInstall. That starts the request right away. If the store is slow or down, it fails while the user is on some other page, and the apps page's failure box appears out of context. The store browser probably needs a waiting state: it is marked as available when the link comes up, and the real request goes out only when the apps page comes into view. So the session should call offer() rather than open(). The condition stays the same: a link that drops by itself still leaves the store offered, and the user's disconnect still takes it away. The comment should say that the apps page is what asks.

The store browser needs the offer/waiting behaviour, and the apps page has to trigger the request when shown and show the failure itself, with a title, a detail line and a retry action. Tests should check that the state is Waiting after linking and that the grid fills only after the apps page is opened. They should also check that a store failing while another page is shown opens no dialog, and that the apps page then shows the failure text and can retry successfully.